The test platform stub answers every input box with one fixed string and only counts how often it was asked. Tests of new play, such as a coach window or a per-question choice, need the stub to answer each question differently and to report whether the last answer accepted the offer.

QuietPlatform today returns its `answer` member from every InputBox call and counts calls in `asked`. A test cannot vary the reply from one question to the next, say declining insurance and then accepting an even-money offer, and it cannot check afterwards whether the stub's most recent reply was an acceptance without tracking that itself. I add an optional `std::function<std::string()> decide` that is used whenever it is set, with `answer` as the fallback. That keeps every existing test working unchanged. A callback fits better than a queue of replies because it can read the game state at the moment the question is asked.

I also add a `took` flag, set after every call to whether the reply given was anything other than "0". The file needs `<functional>`. Tests should pin down that `decide` overrides `answer`, that `asked` still counts every call, and that `took` follows only the most recent reply.